The junk cleaner Trash tests, and their neighbouring test files, do not match the project's formatter style. Local includes are out of alphabetical order within their groups. Several `QTest::newRow` data rows and one `shownView(...)` call are wrapped by hand in ways the formatter would lay out differently. Running the formatter over these files produces noise, so real edits get buried in whitespace churn and any formatting check probably flags them. The wanted outcome is files that already look exactly as the formatter would leave them, with no change to what any test does.

The Trash test file's includes have two problems. `Components/ElidedLabel.h` sits ahead of `Components/DialogProvider.h`. In the local group, `FixtureTree.h`, `JunkFixture.h`, `EarlierMoves.h` and `TestHome.h` come before the `../../PaintedText.h` and `../../ViewTesting.h` relative includes, in no sorted order. The formatter sorts includes within each block, so both blocks reorder on every run. The wanted order puts `DialogProvider` before `ElidedLabel`. It puts the `../../` paths first, then `EarlierMoves`, `FixtureTree`, `JunkFixture` and `TestHome`. Blank lines separate the blocks, so sorting happens inside each group and no include moves to another group.

The data rows of `listedTrashIsMeasuredAgainAfterAClean_data` break in places the formatter disagrees with. Two rows split their `false << false` and `false << true` booleans across lines. The formatter packs both booleans onto the first continuation line and moves the trailing `QStringList` and category name to the next. The "no Trash listed, none added" row hangs its operands off a deep alignment under the row name. The formatter would break after `newRow(...)` instead, and indent the whole `<<` chain one level, as the other rows already do. The `shownView({JunkCategory(...)})` call in `trashNoteStaysWholeWhileThePathGivesWay` is aligned far to the right. The formatter wants a break after `auto view =` with the call on one indented line. None of this touches values, column order or the number of rows, so every `QFETCH` still lines up.

I could hand-edit only the lines a reviewer would notice, but that drifts again. Running the formatter and keeping its output is the only way the next run becomes a no-op. I am not tuning the style configuration either. The same sweep covers the sibling test files, which need the same reordering of their includes:
- the view tests, including a `using` pair
- the view model tests, including the Qt headers like `QFutureWatcher`
- the app detail panel tests, including `QMessageBox`

That sweep also realigns trailing column comments and reflows some `<<` chains of adjacent string literals one operand per line. That layout comes from the formatter, so I accept it rather than fight it.

Sorting includes can matter if a header quietly depends on another being included first. `ElidedLabel.h` now comes after `DialogProvider.h`. The local fixtures may also lean on what the relative `../../` headers pull in. So I still need to check that every test target compiles cleanly after the reorder.

There is no new behaviour to test. The existing data-driven tests should still pass with the same row names and values. A second formatter run over these files should change nothing.